The help window, and other windows that open on their own rather than inside the main frame, can open partly off the screen. This happens when the window they open from sits low or to the right, or near a screen edge, so title bars and edges end up out of reach. Such windows should open centred over the window they come from. They should always land wholly on that window's screen, shrinking if the screen's free area is too small.

Today this placement code only restores a saved placement in applyPlacement, pulling it onto the primary screen's available area when needed. A window like the help window opened from the opening questions dialog gets no placement at all, so where it lands is up to Qt and the window manager. I want a placeOnScreen(window, over) that does nothing if the window is already visible. It takes the size the window was given (when WA_Resized is set) or else its sizeHint, centres that over the frameGeometry of `over`, and fits it inside the available geometry of over's screen using centredOver and fitInside from the shared window-fit header. The frame has to count. Before a window is shown its own frame is unknown, so I borrow the margins the window manager put around `over`, worked out from frameGeometry against geometry. If those are null (not framed yet), I fall back to TypicalFrame.

I resize to the fitted client size and then move to the fitted rect's top-left minus the left and top margins. That way move() places the outer frame, which every window manager honours, instead of trusting it to put the inside where asked. If there is no screen, I bail out. The opening-questions help call site needs to call placeOnScreen before showing. A test should put the main window low and to the right, open the help and the SQL wizard, and check that each frame lies wholly within the screen's available geometry.